A 129x65 input video unwrapped to the Sphere panorama gives a 65x32 frame, and the run fails because H.264 in 4:2:0 takes no odd width. Such clips should still produce clip_Sphere.mp4 instead of failing, since odd source sizes are common.

Today the bad-input table expects the case OddSizedVideoWithAnOddPanorama to fail. The sizedClip(129, 65) input yields a 65x32 sphere, and the H.264 4:2:0 encoder rejects the odd width. The sibling case with a 129x64 input already succeeds and writes clip_Sphere.mp4, so only the odd panorama width is the problem. I want the encoding side to round an odd output dimension down to even, so the 65x32 sphere is encoded as 64x32 and loses a column. I could pad up to 66 instead, but trimming avoids inventing pixel data. The unwrap itself probably keeps computing 65x32, with the cut happening at the encoder. That fix lives in the encoder setup in another file and still needs to be written and checked.

In this table, the case moves from Expect::Failure to Expect::Success with clip_Sphere.mp4 as output, and the comment should say the 65x32 sphere is encoded as 64x32. The OnePixelVideo case keeps expecting failure, because the unwrap refuses a 1-pixel frame. I also need to make sure rounding down never yields a zero dimension. A test should confirm that the output file exists and is probably 64x32.